When the clerk types an income or expense amount that comes to 0.00 at the cent, the refusal should quote the figure as the clerk typed it into the amount field, under that field's own label, not the value carried by the error. Nothing is written, and what was typed stays.

Today `BitBtn1Click` catches `EmptyAmount` and calls `e.refusal()` with the window's `amountLabel`. That message is built from `typed_`, the double the exception was given where the money was checked. So the figure the clerk sees is whatever value reached that check, not necessarily what sits in `Edit2`. The fix is to say the figure from `Edit2` itself: read it back with `AmountOf(Edit2->text(), label)` and build the message from that and the label. It probably parses cleanly, since the same text already got as far as the zero check.

I'll make this a free function over the field and the typed figure, and drop `typed_` and `refusal()` from `EmptyAmount`. The exception then carries only its generic "金额" message, and each window words its own refusal. The repayment window (`Edit9`) and the header comment on `EmptyAmount` have to change with it. A test should type something like 0.005, click the button, and check three things: the message names the income or expense label and quotes the typed figure, nothing is recorded, and `Edit2` keeps its text. A typed 0 should still be refused as an empty amount.